When the keyring is locked, saving the FTP password makes the keyring ask for its own password, and Picturon's window seems to freeze until that is answered. The window should keep working while the password is stored. If a refusal comes, the user should hear about it once. Closing while a password is still being stored should not silently lose it. The user should see that it is still on its way and be able to stop waiting and close at once.

Today the main window owns a SecretServicePasswordStore and wraps it in a FallbackPasswordStore built from the keyring, the prompter and the texts. The settings dialog presenter takes a plain PasswordStore reference. Every keyring call probably runs on the window's thread, so a locked keyring blocks the UI while it prompts. I want the calls moved off that thread, one at a time, through a JobThread owned by the window. I'll pass it to a new PasswordKeeper that takes the keyring, the job thread, the prompter and the texts. The presenter then gets a PasswordKeeper instead, plus a ShowPassword hook so a password read later can reach the field. I'm not spawning a thread per call, because serial calls keep reads and writes in order. Declaring KeyringCalls_ before Passwords_ also matters, so the keeper outlives nothing it depends on.

Closing is the edge case. Once CloseRequest agrees and the keeper still has work pending, closeEvent runs WaitForKeyring. That shows a cancellable information dialog named "KeyringWait", and the keeper's Idle callback ends it with Ok. On Cancel the keeper abandons the pending write. A Passwords() accessor lets tests wait until nothing is pending before they read the keyring. The tests should pin down three things: the window stays responsive while the keyring asks, a refusal is reported once, and the close wait appears and can be cancelled.